When something goes wrong while working on a postcard card, such as loading, stepping between cards, saving, or writing the card's photos, the user sees the same general archive-access message no matter what actually failed. Nothing is recorded about the real cause. Photo-save problems get their own fixed paragraph, written right inside the form. Failed loads are silently ignored. The wanted outcome is that each of these failures produces a message that fits what went wrong, matching the wording used elsewhere in the program. The underlying cause should also be written to the log so the problem can be diagnosed later.

Today `TfrmCartoline::navigate` and `cmdSalvaClick` react to a failed step or save by calling `Dialogs::error(this, ArchiveAccessMessage())`. The result objects from `m_collection.step` and `m_collection.save` already carry more than a yes or no, but that detail is thrown away. `subRichiamaScheda` just returns false when `m_collection.load(n)` fails, with no trace at all. When the photos cannot be written after a successful save, the warning ends with a hard-coded Italian paragraph about the Foto_Modellini folder.

I'm routing all of these through the shared failure-message helper that the other forms are adopting too: the trash bin, catalogue creation, export, password and external-archive forms. For step and save failures I pass `step.failure()` / `saved.failure()` to `FailureMessages::show`, so the dialog text depends on the kind of failure. A failed load only gets logged, because its callers decide what the user sees. For photos, `subSalvaFotoScheda` has to accept an out-parameter `TFailure*` and fill it in. Its declaration and body must change to match. Whatever other callers it has still need a look; a null pointer should probably stay legal for them. The partial-success warning stays a warning and keeps its early return. Its trailing paragraph now comes from `FailureMessages::text(photoFailure)`, and the failure is logged as well. The include of `Archivio.h` existed only for `ArchiveAccessMessage`, probably, so it can go. I still need to check that nothing else in the file uses it.

Tests should check that a failed save shows text derived from the failure's operation, not the generic archive message. They should also check that a photo write failure after a good save still warns, keeps the photos on screen, and contains the failure-specific paragraph. Finally, a failed load should return false and write a log entry.